Scripts have no way to pause or resume a stage widget's play, and no way to change the world's camera mode. Level screens need both, for example to freeze play behind a pop-up and to switch between camera behaviours such as following the protagonist. Script authors want two states for this. The first takes a widget and a pause flag. The second takes a camera mode chosen by name: DISABLED, PROTA, HARD or SOFT.

The widget states header declares only the existing states, such as WidgetResetState and WidgetPopUp. None of them reaches a StageWidget or the World behind it. The world itself has only just been wired in: gameWorld() now returns the game's World2D instead of nullptr, so stage widgets and actors have a world these states can act on. I'm adding two states in the same shape as the others: a Proto, the type-tag trio, copyFrom, canEnter and a set() helper for code that builds them directly. Each does its work in canEnter and returns false, like a one-shot action.

For the pause state, I resolve the widget with adoptWidget against the context, then walk up with Node::findAncestorOfType looking for a StageWidget. This way a button or label inside a stage can name itself. If no stage widget is found, nothing happens. The pause flag defaults to true.

For the camera state, I don't take a widget reference. It uses the machine's context: a StageWidget gives stage->world(), an Actor gives actor->world(). Any other context, or a null world, leaves things unchanged. The mode is stored as int32_t and exposed as an Enum attribute: DISABLED=0, PROTA=1, HARD=2, SOFT=3.

Both type tags need calling in registerWidgetStates. Tests should check that copyFrom copies the fields, that canEnter returns false, and that the fallbacks for a missing stage, context or world are no-ops.